Dragging in the markup canvas feels sluggish on large pictures. Every mouse move while drawing a box or arrow, or moving a mark, repaints and copies the whole window, even when only a small area changes. Drags should repaint only the area the dragged shape covers before and after the move.

Two smaller problems should be fixed at the same time. The dashed selection and drag frames are hard to see on blue or dark pictures, and they should read on any picture. The text caret does not move when the user types trailing spaces, and on multi-line text it drifts away from the lines.

Today `Paint` ignores the update region. It fills the whole back buffer with the workspace colour, calls `PaintPicture` and `PaintOverlays` for the full client rect, and blits the full client size to the window. `OnMouseMove` calls `InvalidateRect(hwnd(), nullptr, FALSE)` on every change of `dragTo_`, so each step of a drag redraws the picture, all marks and all overlays across the whole window. On a large zoomed screenshot that is the cause of the lag.

I want the update rectangle to flow through the paint path. `WM_PAINT` passes `ps.rcPaint`, and `Paint` intersects it with the client rect, returning early if they do not overlap. It fills, draws and blits only that rectangle. The back buffer stays full client size, so pixels outside the update area may be stale, but they are never copied, so that does no harm. In `PaintPicture`, the scaled path below 100 % currently blits the whole `scaledSize_`. It should copy only the `visible` part, offset into the scaled bitmap by `visible - shown`. I still need to check that `visible` is the crop shown clipped to the area passed in, as it probably already is for the 100 %-and-above path. `PaintOverlays` gets the area too, and its GDI+ clip is intersected with it, so marks and frames are not drawn outside it.

To invalidate less, I add a helper that returns the client rect the current preview covers. While dragging an arrow, that is the document bounds of a temporary arrow mark. For the other tools it is `DragBox()`. While moving, it is the bounds of the selected mark offset by the drag delta, shifting both `box` and the `from`/`to` points. The rect is inflated by the line width times `zoom_` plus a DPI-scaled 8 pixels, which covers anti-aliasing and the selection frame. Crop is the exception. Its dimmed outside and its handles change across the whole canvas, so it returns the full client rect. When nothing is dragged it returns an empty rect. `OnMouseMove` computes the area before and after updating `dragTo_` and invalidates their union, so the old position is erased and the new one drawn. If both are empty, the union is empty and nothing is invalidated. That is correct, because no preview changed. I considered tracking a dirty region across moves, but a before/after union is simpler and enough for a single moving shape.

For the frames, I draw the same rectangle first with a solid white pen of the same width and then with the dashed blue pen. The gaps in the dash then show white, and the frame reads on both dark and light pictures. The `frame` lambda is the one place to change.

For the caret, `doc.Bounds(last)` probably ignores trailing whitespace when it measures, so typing spaces leaves the caret in place. The old code also subtracted a guessed gap, `ceil(max(2, size/8))`. Instead I measure the last line with a letter "I" appended and subtract the width of "I" measured on its own. Trailing spaces are then counted, and the fudge goes away. The line height factor changes from 1.2 to 1.17, probably to match the line spacing the document uses when it lays out text. I should confirm that against the text rendering so carets on later lines line up.

To test: drag arrows, boxes and moved marks at several zoom levels and with wide lines, and check that no trails or clipped edges are left. Check that a crop drag still updates the dimming everywhere. Check that frames are visible on dark pictures. Check that the caret advances with trailing spaces and sits on each line of multi-line text.